The 幅 and 縦 fields can be shown in mm, cm or in once an output resolution is set. Switching the unit or loading saved settings does not convert the numbers the user sees, and pixel handling sits inline in the frame. The fields should show sizes in the chosen unit, and runs should still receive pixels.

Today the frame binds an UPDATE_UI handler on m_sizeUnitChoice that enables it only when m_outputMenu->Dpi() is positive. CaptureRunSettings reads the raw spin values, then converts them through PrintLengthPixels with a local unit table and clamps the result to 1..1000000. ApplySettings writes pixels into the spins and resets the choice to index 0. Nothing converts the shown values when the user changes the unit, so the numbers can stop meaning what the unit says. I want one owner for the two spins, the choice and a DPI getter. I am giving it a lambda over m_outputMenu rather than the menu itself, because the menu may be null. The owner handles enabling, converting and reporting pixels through WidthPixels, HeightPixels and ShowPixels.

The header needs a forward declaration and a unique_ptr member next to the choice. The destructor resets m_sizeUnits after UnbindHandlers and before m_outputMenu, because its getter reads the menu. A test should check that capture and apply round-trip pixels when the unit is not px. It should also check the clamp bounds, and that with no resolution the fields fall back to pixels.